Each selected polygon that the capture copies costs three separate heap allocations: the record, its point identifiers and its positions. The cleanup after a run then has to walk the table's filled slots and delete each polygon one by one, which a failed run makes fiddly. The polygons and their arrays should instead live exactly as long as the run and be freed together when it ends, with the out-of-memory behaviour unchanged.

Right now copyPolygon builds the SelectedPoly with make_unique and gives it a new LWPntID[n] and a new Vector3[n]. The destructors delete those arrays, and release(filledSlots) loops over the first filledSlots table entries to delete each record before deleting the table. Ownership is spread across the table, the groups and each record. That is why release needs a slot count, and why a run that fails partway is awkward to clean up. I want one per-run arena to own every record and array, so the destructors can become defaulted and release only has to free the group list and the table. The capture reaches the arena through a new records pointer on CaptureContext, which the run has to set before the scan. runStages and release then need adjusting, and the test helper makePoly has to move into a long-lived test arena.

Order matters when memory runs out. I take both arrays before the record, so a bad_alloc thrown partway never leaves a half-built SelectedPoly behind. Anything already taken stays in the arena and goes with the run, and the existing catch still sets outOfMemory. The slot is filled only after copyPolygon returns. A negative count, or a count with no identifiers, still gives n of zero, so the arena has to accept zero-length arrays. Tests should pin down the zero-point and null-points cases, a capture that runs out of memory partway (outOfMemory set, and the slot and unassignedCount unchanged), and release after a failed run without any double free.